Switching a filter's type (peak to shelf, for example) while audio plays swaps its whole design in one sample, and the result clicks audibly. Frequency, Q and gain changes already glide smoothly, so the type change stands out as the one edit that can pop. I want a type change on a filter that is sounding to move from the old response to the new one smoothly over a short time. Switching type on a filter that is not yet playing, such as during setup, should still take effect at once. Stereo processing should behave exactly like mono processing here.

Today setType stores the new type and calls updateCoefficients right away, so the next sample runs through coefficients of an entirely different shape. The ramps in SmoothedSimdBiquad only cover continuous values: frequency, Q, gain and the fade. Type is discrete, so nothing can glide it. A sudden coefficient swap acting on the existing biquad state produces a discontinuity, and that is the click.

I cannot interpolate coefficients between two types, because a blend of a peak design with a shelf design is not a meaningful filter and may not even be stable. The cleaner approach is to copy the current SimdBiquad, both state and coefficients, into an outgoing filter before redesigning. The copy keeps ringing with its frozen old design while the real filter runs the new one, and I mix the two linearly over a fixed 256 samples. The weight steps from 1/256 on the first sample to exactly 1 on the last, so once the countdown reaches zero, the output is purely the live filter and nothing jumps. Because the live filter keeps its own state through the redesign, no handover is needed at the end. I make the crossfade an opt-in argument that defaults to false, so existing callers that switch type during preparation keep the immediate behaviour. Any caller that changes the type of a filter that is playing still needs a look, so it can pass true.

processStereo currently duplicates the redesign and process calls. I route it through process so the stereo path picks up the fade as well. needsRedesign also has to report true while a crossfade is running. Otherwise a caller that skips per-sample work when nothing is gliding would probably cut the fade short. One edge case is a second crossfaded type change during a fade. That change copies the current live filter and restarts the count, and the older outgoing filter is dropped, so I want to check whether that can be heard.

Tests should cover several points. The first sample after a crossfaded change lies close to the old output. Sample 256 matches the live filter's output exactly. needsRedesign stays true throughout the fade. A plain setType still switches at once. processStereo's lanes 0 and 2 follow the same blend.